Every GUI test executable repeats the same start-up in main: it sets the locale, builds the application, installs the guard that turns errors outside slots into failures, and runs QTest. The copies have already drifted, and the page test carries it too. I want the page test to start the shared way, with the Spanish locale and the guard applied by a single entry point.

Today main in the page test sets LC_ALL to "es_ES.UTF-8" itself, builds a uf::Aplicacion, calls prueba::SinErroresFueraDeSlot, constructs PruebaPaginas and hands it to QTest::qExec. The comodidad and navegador tests have the same five lines. The comprobar test differs: it sets the guard from its constructor. That drift is the cause: each test decides for itself whether and where the guard goes, and a missed call would go unnoticed. I replace the body with one call to prueba::EjecutaPruebasVentana<PruebaPaginas>(argc, argv, "es_ES.UTF-8"). Its locale argument keeps the amounts formatted the Spanish way. I keep it a template rather than passing in a test object, because the application has to exist before the fixture is constructed.

The include changes go with it. The window fixture header moves to shared/tests/ventana_prueba.h, the fantool one becomes vistrel_prueba.h, and DialogosGuion moves from shared/core to shared/tests. QTemporaryDir is dropped because the shared fixture now owns the temporary folder. The test should behave as before: the same slots run, any error outside a slot still fails the run, and the exit code still comes from qExec.